The credit note register and the transfer (traslado) register are two desktop windows that each carry their own near-identical copy of the same logic. That logic covers building the print environment, reprinting the selected rows with the re-issue permission check, setting up SAT cancellation with the typed-substitute dialog, and filling the context menu's PDF and XML items. The transfer entry form also repeats the invoice picker and the typed serie/folio parsing. The copies already drift apart, and every fix has to be made twice. Both windows should keep behaving as they do now, from one shared definition.

Today `tNotasCredito::printEnvironment` and `TTraslados::printEnvironment` build the same struct line for line. Each sets the printer, a stamp callback through `GENERADOCTOELECTRONICO` with `oContexto`, a stop callback to `ZMSGSTOP`, and a mail dialog that overrides `cMailTo` with its own mail kind. Each also fills the user name from the current rights and takes the working date from `dFechadeTrabajo`. The only real differences are the document type and the mail-kind constant. That suggests a template over the document type that takes the window, the printer, the CFDI context and the mail kind. I prefer that to a shared base class, because both windows already derive from their own bases, and a free function is the smallest change.

Reprint follows the same pattern. Both windows refuse when `GeneralLevel()` is set, the row's `IMPRESO` flag is true and the re-issue right is not granted, with the message "No Cuenta con Permisos para re-emitir un Documento". Both then try `DocPrintCFD` for each selected key and fall back to `DocPrint`. The transfer copy also logs a debug line when the XML is missing, and the note copy does not, which is exactly the kind of drift I want to end. The shared helper takes the window, the printer and the right constant. Each window keeps the parts that stay outside the helper: it clears `mailDialog` on its environment before building the printer, and it refreshes the browse afterwards.

Cancellation is the same in both. Each fills `CancelServices` with the source, working date and context. Each adds a `solicitud` that opens `TCancelaCFDi` with the RFC and returns its request, then calls `desktopCancelServices`. One helper returns the ready services, and each window passes them straight into its own cancellation class inside the existing try/catch. The `Eof` guard stays where it is.

In the context menu I want to move out two blocks. The first is the PDF block, which builds a print request, derives the path from `pdfFolder` and `pdfName`, and calls `MENUPDF`. The second is the XML tools: recover, assign, correct, export, cancellation receipt and SAT status. The current code computes the PAC from `oContexto.pac` or the `CFD_PAC` setting so it can ask `adaptadorPAC` about recovery and receipts. That lookup has to move into the shared code. The window passes status, cfdi, stamped, one boolean flag, a row selector that falls back to the current record when fewer than two rows are selected, and a refresh callback. I need to check one edge case. The note window builds the PDF printer inside a try that only logs failures. Now the printer is built in the window and handed over, so I still need to check whether its construction or the seek can throw before the helper gets it. A thrown exception there should not lose the whole menu. I also need to confirm that "Recuperar XML" keeps its `!GeneralLevel()` condition and that supervisor gating survives.

The transfer entry form repeats the invoice search through `TConsultaDocs` over `Facturas` and `Clientes`. It also parses a typed document: it strips the leading non-digits as the serie, drops a trailing dash, defaults the serie to the `SERIE` app-data value, and zero-fills the digits to `nFolioDigs`. The parse returns nothing when there are no digits. Both belong next to the other shared helpers, so the form only calls `DocumentoValida` on whatever key comes back.

For tests, I want both windows to print, reprint and cancel as before. Reprinting without the right on an already printed row should stop. The typed-folio parse should cover an empty digit part, a trailing dash and the default serie. The transfer print fixture probably needs a `DIR_Usuarios` app-data entry now, because the shared path likely touches the users folder. That is worth confirming when I run it.